Some window managers refuse the _NET_WM_STATE hints we keep on our windows, such as skip-taskbar, skip-pager and stay-above, and answer each request by rewriting the property without them. Our property-notify handler then re-adds the states, the window manager rewrites the property again, and the two loop indefinitely. The game ends up spending its time in that exchange and does nothing else. We want to keep asking for the states, but only once for each distinct refusal, so a window manager that says no cannot trap us in a loop.

The state keeper's event filter watches PropertyNotify on _NET_WM_STATE for visible windows. Each time the property gets a new value, it reads the atom list. If a window that should skip the taskbar lacks skipTaskbar_ or skipPager_, or a stays-on-top window lacks above_, it calls AddStates. It keeps no memory between notifications. A window manager that refuses and writes the same state back triggers another notify, and we ask again every time. That is the endless ping-pong.

My fix is to remember, per X window, the state we last answered. I keep an unordered_map from xcb_window_t to the sorted atom list we saw when we last asked. The list is sorted so that the same set in a different order still counts as equal. If the property carries exactly that set again, I take it as the same refusal and stay quiet. If it carries a different set, I ask once more and record it. When nothing is missing, I erase the entry, so a later refusal gets asked again. I considered a retry counter or a timer, but comparing against the state we already answered needs no tuning, and it still reacts when the window manager or the user actually changes something. Every path still returns false, so the event keeps propagating to Qt.

One edge case worries me. Entries for destroyed windows, and for windows that stop being visible, linger in the map until the same window id comes back. The leak is small, but clearing entries on destroy probably deserves a look. A test should simulate a window manager that strips the hint and rewrites identical state. It should check that AddStates is sent only once, and that it is sent again once the state differs or after the hints were satisfied in between.